Two test files each define their own identical copies of the helpers that make an empty per-case folder and write a fixture file into a folder. The duplication invites drift. These helpers should live once in the shared test support, alongside the existing fixture writer, and be used from there.

This test file defines `FreshFolder` and `WriteIn` locally. `FreshFolder` removes any folder of that name under `TestHome()`, then recreates it, so each case lists only what lands there. `WriteIn` writes bytes into a folder and stops with `qFatal` on a short write. Another test file has the same two functions word for word. The shared header already has `WriteFixture`, which does the same write but only into the `TestHome()` root. So one write routine exists in three places.

I'll move `WriteIn` and `FreshFolder` into the shared header as inline functions and make `WriteFixture` call `WriteIn` with `TestHome().path()`. That keeps it one line, and existing callers keep working. After that I can drop the local copies here and in the other file. Both files must include the header, which they probably already do since they call `TestHome()`. Leaving a local definition next to the inline one would likely fail to build as a redefinition. Nothing should behave differently, so passing existing tests is the check.